The main window startup test pins incidental presentation and catalogue details: exact minimum size, an inactive palette colour, icon and OEM logo pixmap and size, no status bar, and the name of one catalogue entry. Trim it to the startup state that matters, so look or catalogue tweaks stop breaking it.

Right now `TestMainWindow::windowFrame` checks the title "Mestrel", a 950×700 minimum size, the inactive Window colour, a non-null window icon, a 150×50 non-empty `label_oemLogo`, the absence of a `QStatusBar`, and that `comboBox_productSelection` item 13 reads "TAVRIN KX-21-24C4R7R700". Alongside those come the catalogue count, the disabled `lineEdit_serialFix` and the hidden `groupBox_productOutline`. Most of these are styling or data facts. Any change to the look or the catalogue ordering would fail this test even when startup behaviour is fine.

I'll keep the title, the `kCatalogueSize` count, the disabled serial field and the hidden outline group. Those describe the state the user actually starts in. I'll drop the size, palette, icon, logo, status-bar and item-13 assertions. The catalogue-row detail is being pruned from the catalogue tests at the same time, so row names probably shouldn't be pinned here either. The remaining assertions should still pass without changes.